Test fixtures such as ShowingGame and HeroWithBag build a plain rules-only game. That leaves the tests without the wiring that decides which handler a control's event runs. The shared test setup should build the same fully wired game that the real front end and benchmarks use, so tests exercise the actual event routing.

The shared test header includes screens/game.h and gives ShowingGame and HeroWithBag a member of type Game built on their platform. Game is now only the rules' view of things: the state, the platform and the four window models, with no say in which handler an event runs. The event wiring lives separately, in events/wired_game.h. So a fixture holding a plain Game probably cannot stand in for what Run_game, the Binder and the benchmarks construct, and clicks routed through the fixture may not reach real handlers.

I switch the include to events/wired_game.h and make both fixtures hold a WiredGame built on the same platform. I keep the member name g so existing tests compile unchanged. Rules routines still take Game&, and a WiredGame presumably converts to that, but I should check. The trade-code test and the Qt front fixture need the same swap. A test should pin down that a click on HeroWithBag's item list still describes the chosen item, which only works if the wiring is there.